When a saved landscape report is opened in a later session, printing or previewing it lays the pages out on the printer's default orientation, which is usually portrait, instead of the report's own orientation. The report's orientation should decide the paper it is composed, previewed and printed on, every time.

Today `CTalPrintIFace::OnPreparePrinting` goes straight to `m_document->ComposePages(true)` and then sets up the page range. The printer defaults come from the printer itself in each new run of the program. The only code that turns them to match a report sits in the document-properties page, so a report that is just opened and printed never gets that turn. I'll have the print interface ask the application, through `GetTalDocumentApp()`, to set the printer orientation from `m_document->GetProperties().GetPortrait()` before composing.

I'm putting this in the application rather than poking the DEVMODE from here, because the orientation change also has to re-measure the printer's page. Otherwise the composition still uses the old paper. The properties page will go through that same call too. A missing app or a missing printer does nothing. A test with the fake app should check that preparing to print records the document's orientation once, before the pages are composed.